The input tests, like several neighbouring suites, have grown past what they need to prove. Each one restates behaviour that other assertions already pin down. There are extra geometry cases, repeated update steps, log lines for both devices, a whole test on the work-area-shrunk window, and cursor step and position bookkeeping. They are slow to read and brittle to change. I want the input, pointer and cursor tests cut down to the behaviour that matters: key and button edges, per-frame wheel movement, lost and missing devices, coordinate mapping both ways, and the life of an animated cursor. No real coverage should be lost.

Today the key-state test checks buttons on their own. It sets button 1, updates, expects state 2 and a pressed button, then updates again and expects nothing pressed. Only after that does it add the wheel movement. The lost-device part checks both the keyboard and the mouse GetDeviceState log lines. The missing-device test checks both CreateDevice lines and that the mouse is not non-exclusive. Each pair says the same thing twice. The key loop above it already shows the 2, 3, 3, 1, 0 edge sequence, and buttons follow the same rule. So I set the button and the wheel together, run one update, and check that a button is pressed and that rawMouse.z is -240. A second update must bring z back to 0. For a lost device, one log line is enough, along with the button reading 1. For a missing device, the keyboard line and the key staying at 0 are enough.

The pointer-mapping test loops over the scaled and the bars geometries, plus a large 1920 × 1080 case. It then calls gameToClient twice with fixed expectations. I keep the cases that carry the rules. One is truncation toward zero, including a point left of the window. The others are points inside the side bars clamping to 0 and 1023. The large case and the exact bar-edge cases add nothing new. For the reverse direction, a round trip is tighter than two fixed answers. Client 683,300 on the bars geometry maps to game 512,300, and back again to 683,300. I plan to pass the same variables as input and output. That only works if clientToGame and gameToClient take their inputs by value and write the outputs afterwards. I need to check the signatures before relying on it.

The zero-size checks then reuse those variables. The "nothing is written" promise still holds, because x and y must still be 683,300 after the four failing calls. I no longer need to reset them to 7,8.

I am dropping the test that shrinks the work area to 800 × 600 and checks that the server uses the graph server's window size. Round-tripping through a shared geometry already shows the arithmetic. Whether the server reads its sizes from the graph server is probably covered by the loop rig elsewhere, but that still needs a look before I drop it for good.

For the cursor, the fake ops track step time and draw position. The test advances the fake clock, draws two frames and checks position 295,194 and a step of 0.25. I reduce the fake to an id and counts of plays and draws. I no longer install a step op, so I have to confirm that the frame tolerates a missing step in aCursorAnimOps. One scene must then show one draw. The rest stays:
- one live copy that gets the next animation assigned and replayed,
- destruction when the cursor is cleared, with the system arrow coming back,
- a system cursor replacing the animation with id 32649.

I also drop the repeat-same-animation check, the pointer-identity checks on getCursorAnim, and the SETCURSOR-outside-the-picture check. Making CursorOps a plain struct with comma expressions is just to keep it short.

Afterwards, the tests should still fail if any of these breaks: the edge states, per-frame wheel reset, lost-device recovery, mapping truncation and bar clamping, the round trip, zero-size refusal without writes, or the copy count of the cursor animation.